The power balance label's text getter reads a pointer back from its source only to discard it. The window builder also stores the label in that slot for no reason. This is dead wiring that misleads readers into thinking the value depends on the label. The balance text should come straight from the grid's supply and demand, with nothing unused passed around.

Right now balanceValue casts source->pointer to a Label, then voids it to silence the unused warning. The text is built entirely from grid().lastSupply and grid().lastDemand. It returns "-" when they are equal and otherwise formats the absolute difference into a static buffer. In buildWindow, value->text.pointer = value exists only to feed that unused cast. I can make the parameter unnamed, as balanceName already does, drop the cast and the (void) line, and stop setting the pointer. I'll add a short comment saying the function gives the supply/demand difference by the power unit rule, or "-" when there is none.

Behaviour should not change. The equal case, the subtraction order and the formatting all stay the same. It is worth checking that no other code reads text.pointer on this label. A test should pin "-" for equal values and the same magnitude whether supply exceeds demand or the reverse.